Restricting or searching a large folder by message class, subject or sender is slow and memory-hungry. Every new item stores its own copy of its default message class, and checking a filter against an item copies each property value it reads. The goal is for such restrictions to read what items already hold, with the same results as today.

Today PropertyBag::Set wraps every value it stores in a fresh make_shared, so every bag owns a private copy even when the value is identical across thousands of items. Set also erases the entry when it is handed a monostate. I want item creation to hand the bag a value that is already shared, one per item class, so the filtering code reads the same few bytes for each item. Stored entries are shared_ptr<const PropValue>, and a write replaces the pointer without changing what it points to. That makes sharing sound as long as nothing mutates through it.

So I split Set. It keeps the monostate path itself: it looks up the entry, erases it and returns. Otherwise it builds the shared value and forwards to a new SetShared, which does the lower_bound lookup and then either replaces or emplaces. SetShared takes the pointer as given, so it should not be passed a monostate. Nothing in it removes the entry. Both calls still call NoteChange.

A test should create two items of the same class, check SharesValue on PR_MESSAGE_CLASS, then Set a new class on one and check that the other is unaffected. Setting a monostate must still remove the entry.